The printing class header, along with several other sources, wraps declarations at a narrower width than the project's formatter now produces. As a result, running the formatter rewrites these files and muddies unrelated changes. The declarations should match the current formatter output, with no behaviour change.

In this header the PrintEnteteTableau declaration breaks its parameter list after `page`. That is a narrower column than the formatter now allows, because the neighbouring PrintContenuTableau declaration already fits `ligne` on its first line. The fix is to re-wrap it so `ligne` joins the first line and `premiere` moves to the continuation, aligned under the opening parenthesis. The signature itself stays identical, so callers and the definition are unaffected.

The same reflow is needed elsewhere so that one formatter pass leaves everything stable. That covers the out-of-line definitions of PrintEnteteTableau and PrintContenuTableau, where the continuation indentation is misaligned. It also covers short functions like dansPlage and UniteContrainte, which collapse to a single line, and the OutilsTables and element declarations, which join more parameters per line. Reflowing by hand in only some places would invite churn later. There is no logic to test; a clean rebuild, plus a formatter check reporting no diffs, is what this should pin down.